Some settings, such as a 40-game season with the default options, end in "No Solution Found" even though a season is possible with a slightly changed weekly plan. Such runs should still produce a season, and the user should be told that the plan was adjusted. The CLI and the window should both say so.

Today Generate builds the matchup plan and the weeks, runs RunSearch once, and returns the search message if that fails. When the usual weekly plan cannot be completed, the user is left with no season. A second attempt on a mended plan would rescue these runs. The leftover repair in PlaceLeftovers has to behave differently there: under the mended plan it should place the leftovers by search. So the generator needs a flag, FPlanMended, that the repair checks. The flag must be cleared at the start of every Generate, or a later run on the same generator would still use the search repair. TGenerateResult also gets a PlanAdjusted field so callers can tell which plan produced the season.

The retry runs only when the first search is not solved and settings.Complete is set. That way, a season the usual plan can already produce is never changed. PlanAdjusted is true only if the retry actually solves the season. The command result has to carry the field through, and the CLI and main window each print or show PlanAdjustedMessage once. Tests should show that 40 games with defaults now succeeds and reports the adjustment. Cases that still fail, such as interleague play with no All-Star break, should keep the "No Solution Found" exit.